Starting a second simulator on a port that another simulator is already serving does not fail today: both bind the port, and the kernel splits incoming connections between them. A second start on a busy port should be refused with an error and exit code 1, so that clients never end up talking to the wrong process.

The server relies on httplib's default socket setup, and that setup sets SO_REUSEPORT. With that option, a second TeServer on the same port binds without error and takes about half of the connections. The fix is to supply our own set_socket_options callback that sets only SO_REUSEADDR. That still lets the server restart quickly over a port left in TIME_WAIT, but a live listener now makes the bind fail. The callback is also a place to keep the fd in listen_fd_. Since httplib listens with a backlog of 5, Run() can call listen again with SOMAXCONN before listen_after_bind, which should keep the many-clients test from losing connections.

I need to check that the program already reports a bind failure as "cannot listen on 127.0.0.1:" with exit code 1. The test should start one simulator and then run a second with --port set to the first one's port. It should assert exit code 1 and that message.